The conversion options dialog shows every profile as a single flat list, and it shows a video bit rate even for profiles that encode at constant quality. Profiles whose encoder is missing from the loaded media libraries can still be picked, and they only fail once conversion starts. What is wanted is profiles grouped under headings, with unusable ones marked and their reason given. A constant-quality profile should show a quality control instead of the bit rate.

Today the dialog fills cbxVideoFormat straight from Model_.Titles(). Because of that, a list row and a profile index are the same number, and ProfileChanged takes that index. Profiles now have a Group, and the model can report why one is unavailable, so the list needs disabled bold heading rows, and row and profile number no longer match. I'll keep the profile number on each item under a custom role, with -1 on headings. FillProfiles builds the rows and RowOfProfile maps a profile back to its row, returning -1 for a negative or unknown profile. ProfileChanged then takes a row. An unusable profile stays visible but disabled, gets an "(unavailable)" suffix, and carries the reason as a tooltip. I'd rather grey it out than hide it, so the user learns why it can't be used.

For constant-quality profiles I add a slider with labels in place of the bit-rate row. That means the bit-rate label and its unit need their own members so ShowQuality can hide them. A note label explains an unusable selection and is hidden otherwise. Tests should cover the row/profile mapping across headings, that headings are never selected, and that the quality controls switch with the profile's Quality.